The main updater window takes a bundle of injectable system operations: the process table, pausing, running the update steps, launching the new executable and quitting. Today that bundle is called "UpdateSystem" and the window stores it as FSistema. The name reads as if it were the updater itself, not the set of outside effects its procedure relies on, and tests that build a fake version inherit the same confusion. The bundle should be named for what it is, the environment the update procedure runs in, with no change in behaviour.

TfrmPrincipal takes the bundle in its constructor and keeps it in FSistema. ConfirmarAtualizacao polls ProcessoEmExecucao up to TentativasFinalizacao times, pausing 1000 ms between tries. ExecutarAtualizacao calls runSteps on the updater, pauses 3000 ms, launches CaminhoAtualizador + NomeExecutavel with the window handle, and quits. ProcessoEmExecucao and FinalizarProcesso go through the bundle's processes pointer. Nothing is wrong in how any of this behaves. The trouble is only the name: "UpdateSystem" suggests the system that updates, when it is really the seams the procedure uses to reach the outside world.

I am renaming the type to ProcedureEnvironment, its header and source to match, and the member to FAmbiente, which keeps the Portuguese F-prefix style of the form's other fields. The default argument becomes ProcedureEnvironment::real(). I considered keeping a type alias for the old name, but the uses are few. Both test fixtures build the struct by hand, and a clean rename avoids leaving two names for one thing.

Every call site changes mechanically: the pause calls, runSteps, launch, quit, and both platform calls that use processes. The fields and their meaning stay the same. The tests that log "pause", "steps" and so on should pass unchanged apart from the type name and the erro call that becomes exceptionWith. Their recorded sequences are what pins down that the procedure's order and timings did not move.